The sound layer can start, stop, pan and set the volume of single sounds, but it cannot pause everything at once or turn the overall level down. When the game loses focus or the player pauses, stopping all sounds rewinds them. On resume, looping ambience and half-played effects either restart from the beginning or stay silent. We want a way to pause all playing sounds and later resume each one from where it stopped, looping again if it was looping. We also want one master volume from 0 to 100 that scales the whole mix without changing the balance between sounds.

Today the sound layer keeps one platform buffer per slot. sound_stop stops the buffer and then sets its current position back to 0, and sound_stop_all just calls sound_stop for every slot. sound_play also rewinds to 0 before playing. So once I stop something I cannot get its place back. Pausing therefore needs its own path. It should call plat_sound_buffer_stop without the rewind, since stopping keeps the play position, and it must remember how each sound was playing.

For the pause I go over every slot and read its status with plat_sound_buffer_get_status. I only act on slots whose buffer reports PLAT_SBSTATUS_PLAYING. For those I stop the buffer and record SOUND_PLAY_LOOPING or SOUND_PLAY_ONCE in a per-slot paused_flags array, depending on PLAT_SBSTATUS_LOOPING. Every other slot gets -1. Resuming plays each recorded slot again with the saved flags and without touching the position, then clears the array. I considered recording the paused sounds as a bitmask. Saving the flags themselves lets resume hand them straight to plat_sound_buffer_play.

The edge cases are sounds that change state while paused. Suppose a slot is stopped, played again or deleted between the pause and the resume. Resuming it would then either bring back something the caller explicitly stopped, or restart a sound that is already playing. So sound_play and sound_stop forget the slot's pause entry. sound_delete probably gets this through its stop, and I need to check that it does. Resume also skips slots whose buffer has since gone. A paused_any flag keeps resume a no-op when nothing was paused and lets forget_pause skip the write in the common case. sound_init clears paused_any so a re-initialised layer does not resume stale entries.

The master volume is different. Scaling each buffer would upset the balance between sounds and fight sound_set_volume. So I want a platform call, plat_audio_set_volume, that applies an attenuation to the mixed sum before the limiter. The public call takes 0 to 100. 100 maps to no attenuation, 0 maps to PLAT_SBVOLUME_MIN, and anything in between maps to -30 × (100 − volume) hundredths of a dB. It returns 0 with no device or for values out of range. The header, the platform declaration, the headless backend and the mixer all need matching changes.

Tests should check several things. The output with a pause in the middle must equal the output without the pause, with silence during the pause. A looping sound must come back as looping, and a once-only sound as playing. A sound that was not playing must stay quiet, and one stopped while paused must not return. For the master volume, the sum must be scaled before the limiter at several levels. Out-of-range values must be rejected, and a positive attenuation must be refused at the platform level.